The kit tests for T-REMOL2S, and the matching tests for T-REMOL2R, T-REMOL, Kalvir, Orvik, Karnelo and MIV, assert how each kit is built inside. They check each kit's component codes, piece counts and target row numbers one by one. Any change to how a kit stores its parts breaks these tests, even when the bill comes out the same. Rewrite them so they check only what a user sees: the kit's description text, whether the kit exists, and what it deducts from the bill. Keep the "14/14" case, where a 45° kit that is still counted deducts nothing.

Today KitsByCrossSection computes "16/16" and then walks the kit's inside. It reads the Kod, Ks and Radek entries of ZakladniSoupravy(1) and (2) and compares them with literal codes such as "FP" and "FP/45" and row triples such as 19, 17, 21. It then computes "14/14" without a flue and checks that kit 1's first Ks is 0 and that kit 2 has no Kod and no Popis. These are assertions on the data layout, not on behaviour. The bill cases in this file already check the real deductions through the sheet. So these checks only fix the kit's internal form in place and repeat what the bill cases already cover.

For "16/16" I want to keep just the description text of both kits, which is the user-visible part. The block of per-component checks goes. For "14/14" I can fold the two runs into one. The run with .kourovod = 1 already shows that kit 2 is counted (Pocet is 1) while rows 17 and 21 drop by only the expected amounts. Adding the check that kit 2's Popis is empty to that run keeps the "no 45° kit" fact without the separate run without a flue. The lone check that kit 1's Ks(1) is 0 goes. Whether the compound is left out for "14/14" is better pinned through the sheet's rows, as the T-REMOL test now does with its shaft case. I'll reword the comment to say "14/14" has no 45° kit, and add a note that the bill's cases check the deductions.

The other kit tests need the same treatment so nothing still reads Kod, Ks or Radek as fixed structure. T-REMOL2R keeps only the shared text across the four kits. T-REMOL moves to ocekavej on rows 20, 18 and 23. Kalvir compares only the foot-kit text. Karnelo and its variants drop their row and count checks. In MIV, set 4 is recomputed with a shaft and a flue, and each listed row is checked against baze minus the amount taken. Orvik keeps the set's count, its compound Ks and its text. The MIV middle-set command test gains a check that row 13 loses the mats of both sets.

What the tests should still pin down: that the right text appears or is empty, and that a kit counted for a cross-section without that kit takes nothing from the bill. Also that the deducted amounts show up in the sheet's rows.